Tests that create a job through the job editor via NewJobThroughEditor cannot capture what the editor and folder dialog look like along the way. Gallery-style screenshots of those dialogs are wanted at key moments of the flow, without duplicating the editor-driving code in each test.

Today NewJobThroughEditor runs the whole "&New..." flow internally. It types the title into the TJobDetailForm, switches to the folders page, drives TAddFolderFormv2 through the picker, optionally ticks the times-and-modes box, and presses OK. The dialogs exist only inside nested WhenModal callbacks, so a caller has no way to reach them and photograph them. Copying the flow into each gallery test would repeat fragile click coordinates. So I'll add an optional callback taking the dialog widget and a step name. It gets called after the title is typed ("editor"), after the folder is picked and before the dialog's OK ("folder"), and just before the editor's OK ("editor-done").

The callback defaults to empty and each call is guarded, so existing callers keep their current behaviour unchanged. The header comment should name the three steps so callers know what to expect. A test could pass a recording callback and check that it sees those step names in that order, each with the right widget type.